The test program spy records how many wrapped invocations run at once, but the peak it reports is wrong: parallel runs never show more than one. Concurrency tests that depend on this count cannot catch over- or under-parallelism. Each running invocation needs its own marker so the peak is real.

ProgramSpy writes a shell script that touches a marker named after the process id inside the running_ directory, lists that directory into the peak file, runs the real program, then removes the marker. The problem is quoting: `$$` sits inside single quotes with the path, so the shell never expands it. Every invocation touches the same file, literally named `$$`. The listing therefore counts at most one entry, and whichever process finishes first deletes the marker the others still rely on. The fix is to close the single quote before `$$`, so the path stays quoted and the pid expands. I prefer this to switching to double quotes, which would also expand any `$` or backquote in the path. A bare `$$` is always digits, so leaving it unquoted is harmless.

The refusal branch for failOn has the same `rm -f`, and so does the standalone spy helper in another test file. Both need the same correction. A test should start several spied invocations at once with a delay and check that the recorded peak goes above one. It should also check that running_ is empty once they all finish, including the refused ones.